The main window's alarm list still builds on the old screen-only helper header. It also wraps the digits font name in a Latin-1 conversion. The utility library is being unified behind one header. This file should use that header and take the font face name as a proper string, so alarm times draw in the digits face like the readouts.

The alarm list painter, lbAlarmViewDrawItem, draws each alarm's name and then its time in an 18-point digits font. Today it includes vh_lib_screen.h and builds the font from QLatin1String(DigitsFontName()). The utility library now sits behind vh_lib.h. Since the other readout code sets the family straight from DigitsFontName(), that function probably returns a QString now. If so, keeping the QLatin1String wrapper would no longer compile or would make no sense. The right fix is to switch the include and pass the name straight to QFont, not to keep a narrow-string shim.

The font itself is now loaded per process in FormCreate, and the units start only after QApplication exists. So by the time the list paints, the face should be registered. A check should confirm the alarm time uses the same family as lblTime. It should also confirm the file builds with the screen header removed.